The test helpers that launch tinyproxy and nginx on a loopback port each carry their own copy of the same logic: pick a free port, write the config for it, start the program, and retry if another process grabs the port first. The two copies can drift apart. I want one shared place for this start-and-retry behaviour that both helpers use.

Right now TinyProxy::Start and NginxServer::Start each run the same loop of up to five attempts. Each attempt asks LoopbackProcess::FreePort for a port and skips to the next attempt if the port is 0 or WriteConfig fails. Then it calls LoopbackProcess::Start. It stops as soon as the result is anything but NotListening, returning true only for Listening. Only the program, its arguments, the log file, and the config that must be rewritten for each port differ between the two. Everything else is duplicated, including the comment about the race between probing and binding.

I'll move the loop into LoopbackProcess as a static StartOnFreePort. It takes a configure callback that receives each port tried, so each helper keeps writing its own config. The chosen port comes back through a reference so m_port still ends up set. The callback is a std::function taking the port. Both current callers ignore the argument because WriteConfig reads m_port, but the port is there for later callers. Behaviour has to stay exactly the same: five tries, a failed configure or a zero port counts as a used attempt, and a non-NotListening result ends the loop. The header needs <functional>. The existing proxy and nginx tests should still pass unchanged.